For verb homographs that differ only by ё, the judge only ever leans on two strong clues, never decides. One clue is a short participle after a form of быть (будет перевёрнут, может быть развёрнут). The other is a verb of the same tense joined by и or или (узнает и расскажет). These cases should get a firm verdict. The tense clue should also respect person and number, so it does not decide for a spelling that cannot agree with its partner. The weaker "one spelling is no verb at all" hint (изменяете или берёте) should stay a leaning.

Today `Judge` handles the Verb family by calling `JudgeVerb` and, if that gives `TAnswer::None`, falling back to `LeanVerb`. `LeanVerb` holds everything else. It has the short-participle check after a word in `Words().Be`. It has an inline `joined` lambda that finds a verb linked by an adjacent и or или on either side. With that verb it runs two rules: the "one spelling is no verb" agreement rule and a tense rule built on `tenseOf`. It ends with the noun-subject heuristic and the rest. Every one of these returns `Leaning`, so even a participle after быть or an unambiguous tense match only counts as a lean.

The participle and tense clues are grammatical, not statistical. After быть only a short participle fits, and verbs joined by и/или share tense. They belong in a deciding step that runs before the leanings. I will add `JudgeJoinedVerb`, called from `Judge` only when `JudgeVerb` answers None, with `LeanVerb` still the last resort. It returns `Verdict` rather than `Leaning`. Both `JudgeJoinedVerb` and `LeanVerb` need the conjunction lookup, so I will lift the lambda into a member, `JoinedVerb(in, after)`. Its logic stays as it is. The conjunction must be `Adjacent` at index 0 and must be `w.I` or `w.Ili`. The partner is `Adjacent(in, true, 1)` on the after side and `Neighbour(in, false, 1)` on the before side. Both methods are declared in the header.

A firm verdict needs a stricter test than the old lean. The old tense rule accepted any finite-verb spelling carrying the partner's tense. The new one keeps the same tense extraction: readings tagged `Marg` are ignored, and the combined tense must be exactly Pres or exactly Futr, otherwise the side is skipped. The candidate spelling's reading must then be a finite verb with that tense. It must also share both number (Sing/Plur) and a person with some reading of the partner, which is checked through `AnyOfAll`. That way something like узнает и расскажет only decides when 3rd singular future actually lines up. If neither spelling alone satisfies it, `OnlySpelling` gives None and I try the other side. The after side is tried first, then the before side, and `CannotTell` is returned at the end.

I will keep the "one spelling is no verb" rule in `LeanVerb` as a `Leaning`. It is weaker because it only shows that a verb fits there. The check stays the same: partner only finite, `plainVerb != dottedVerb`, no Past on either side, shared number and person. The надел шлем и пошёл guard therefore still holds through the Past exclusion. The old tense branch leaves `LeanVerb` entirely, because the new step covers its agreeing cases with a verdict. One consequence: a tense match that fails person or number no longer leans at all. It falls through to the later heuristics. I accept this because such a match was a doubtful signal anyway.

One edge case: the participle rule now fires before any leaning. That means it also pre-empts the noun-subject heuristic in `LeanVerb` whenever a быть word precedes. That is the intent, because after быть a finite verb reading is wrong. Another: the partner must be only finite-verb readings, so an ambiguous noun/verb neighbour blocks both rules, as before.

Tests should pin several things. будет развёрнут should give a verdict with "краткое причастие после:". узнает и расскажет, in both word orders, should give a verdict citing the partner with "однородный глагол того же времени:". A same-tense partner in a different person should no longer decide by tense. изменяете или берёте should still come back as a leaning with "однородный глагол:". A Past partner should produce nothing from these rules. Existing tests that expect `Leaning` for the participle or tense cases probably need updating to expect a verdict; that still needs a look.